Typing a new value key by key into a setting field can pass through a refused value, such as "0" on the way to "0.3". Once the field holds a valid value again, the status bar goes blank. It should say again what it said before the refusal, for example that the results were put aside. Otherwise the status bar no longer matches the gauge and the plots.

Today ShowSettingRefusal writes a field's refusal into the status bar and sets SettingRefusalShown. When it is given "", it takes that refusal away, which probably just clears the text. Anything the bar said before the refusal, such as "The results were put aside" after the user gave up results for longer responses, is then lost. So I'll keep a StatusUnderRefusal string next to SettingRefusalShown. When a refusal first replaces the status text, it remembers that text. When the refusal is withdrawn, the bar says that text again.

I save the text only when no refusal is shown yet, so that a second refusal does not store the first one as the text underneath. Other code that sets the status while a refusal is up probably has to update StatusUnderRefusal instead of the bar; that still needs a look. The test types "0.3", then the old value, then "0.3" again. Each time it expects the status to start with the put-aside message, the gauge at 0, no results and an empty plot, and at the end exactly one question box.